New software bitmaps do not follow the X server's native pixel format. When the X server's default visual uses a different format, they can come out in a layout that does not match the display. Querying the server's native format should also make new software bitmaps use that format, and the X11 test should confirm this for each depth.

QueryNativePixelFormat connects to the server and reads the connection's pixelFormat. If no connection can be made, it falls back to 10. The result becomes the fixed format that later connections must match, but nothing tells the graphics side about it, so software bitmaps keep their own default. The fix I want is for QueryNativePixelFormat to push its result into the gfx layer as the soft bitmap format override. That point already holds the authoritative answer, including the fallback. Doing it there also saves every caller from setting the format separately. The header comment on QueryNativePixelFormat needs to say this.

In PixelFormatOfEachDepth, the child process gets a format from GetX11PixelFormat. When that is a plain format (answer at least 0 and below 1000), the test should check two things. QueryNativePixelFormat for the same server must return that format, and GetSoftBitmapFormat must report it afterwards. If either check fails, the child reports -2 so the parent catches it. This needs gfx/gfx.h included in both the test and the implementation.